Tooltips ignore the application's colour scheme. When a dark or other non-standard palette is active, the rest of the forms follow it, but hover hints still come up in the system's light info colours. The same happens when the user changes the system colours or the look while the program runs. Hints should use the current palette's info colours when they are created and follow the palette whenever it changes.

Today `Hint::TipFor` builds a tooltip window for a given DPI. It sets the font and maximum width, then fixes the background and text colours once from `GetSysColor(COLOR_INFOBK)` and `COLOR_INFOTEXT`. That causes two problems. Those are system colours, so the tips never use the palette the forms now paint with. And because the colours are set only at creation, a tip already made keeps the old look after the palette changes. The tips are also top-level windows, so they are probably not reached when the forms walk their children or repaint themselves.

I'll move the colouring into a helper that each tip calls when it is created. It gives the tip the `DarkMode_Explorer` theme through `ThemeForMode` and sets the colours from `PaletteColour(Colour::InfoBack)` and `Colour::InfoText`. A public `TakePalette` then goes over `tips_` and re-applies the helper. It skips any entry whose window is no longer valid (`IsWindow`), because a tip may already be gone before `Purge` runs. The form's looks-change handler calls `Hint::Instance().TakePalette()` after it repaints the forms. That way one call covers the tips for every DPI, and the tips do not need to watch for the message themselves. A test should check three things: a new tip in dark mode gets the palette's info colours, switching the palette recolours tips that already exist, and a destroyed tip is skipped without error.